When the source video is HDR (PQ or HLG) and the chosen output uses one of the panel's encoders, all of which write 8-bit SDR pictures, the output looks washed out and dull. Nothing maps the HDR picture down to SDR, and the file is not tagged with the colour properties it ends up having. HDR sources bound for these encoders should be tone-mapped to SDR before any sizing or watermarking, and the result tagged BT.709. Audio-only formats should be untouched. An encoder typed in by name may keep HDR and should get the source as it is.

Today ComputeVideoValues picks the encoder through VideoCodecFor, and BuildOutputOptions builds a filter graph from MakeFilterChainInput plus the fit size. It then appends threads, pix_fmt for libx264, and -sn. The record already carries SrcDynamicRange, but nothing uses it. So an HDR picture reaches an 8-bit encoder raw. The encoder reads the PQ or HLG signal as if it were SDR, and the output is left with no colour tags, or wrong ones.

I decide once, in the output values, whether to tone-map. The test is that the source range is not Sdr and the codec is one of the panel's encoders. I check that by matching against the second name of each kVideoNames pair, through a new IsEightBitVideoEncoder. I don't blacklist codecs like libx265. A typed encoder name may well write 10-bit, so only the encoders I know are 8-bit get mapped. BuildOutputOptions passes the flag into the filter chain input. When the flag is set it also appends the shared BT.709 colour options from the ToneMapping header, just before -sn. The mapping filter has to go first in BuildFilterChain, ahead of the shape or size rules and ahead of the watermark's base. If the watermark were mapped together with the picture, its 8-bit colours would be read as PQ and dulled.

There are edge cases. Audio-only formats write no graph, so they must get neither -vf nor any -color_ options. A source with no other filters should end up with just the mapping filter. The tests should check, for every format row and both HDR kinds, that the graph is the mapping followed by the exact SDR graph, and that the output ends with the colour options then -sn. They should also check that a typed libx265 gets nothing, that a cut size acts on the mapped picture, and that a watermark which fails to prepare still leaves the mapping in place.